The door's output layer depends on the idle-limit code, and the idle-limit code depends on the line-input code, so the modules are tangled. I want each piece to live where it belongs, so that output no longer needs idle timing. The idle warning should also read more clearly.

Right now the terminal output file includes timelimit.h only so that wait_for_input can call idle_seconds_left and note_activity. Meanwhile timelimit includes input.h only so that idle_warning can call redraw_prompt. redraw_prompt itself uses only terminal-level pieces: session.line_read, devices.screen, local_write and send_to_caller. So I move redraw_prompt into the terminal file and its header. I move wait_for_input into timelimit, next to the idle logic it uses, and timelimit includes platform/wait.h instead of input.h. Any code that reads lines and still calls wait_for_input has to include timelimit.h, and the input file probably needs that include. Other callers of either function also need their includes checked.

testcarrier now calls carrierlost without writing the "Carrier Lost" text first. I have to confirm that carrierlost's finish still tells the sysop and sets the gremlin mark, and the header comment has to say which path sets that mark. I am also rewording the idle warning so that "Press a key" comes before the countdown. A test should check the new warning text, including "second" versus "seconds" when one second is left, and that the prompt is redrawn after it.